Several mailstore test files each carry their own copy of the same `ErrorOf` helper, which turns a thrown `MailError` into its message. Other tests hand-roll building mail folder paths and planting mail files. The copies can drift apart. The tests should share one helper set instead.

In this test file, `ErrorOf` is a local template in the anonymous namespace. It runs the callable, catches `MailError`, and returns `e.message()`. If nothing throws, it returns "<no error>". At least one other test carries a byte-for-byte identical copy. Other tests build "/UserMail/taro/" plus `MailFolderName` by hand, and write planted files without checking that the write worked. I want one support header with the shared `ErrorOf` in `quill::test`, alongside the folder-path and file-planting helpers.

For this file I drop the local template, include the support header, and add a using-declaration so every existing call site keeps compiling unchanged. Wrapping calls in a new name would be churn. The shared version must behave exactly the same: it catches only `MailError` and returns the same "<no error>" text. Otherwise assertions that compare against that string would silently change meaning. The remaining test files still need a look for any further copies.